Today, rebuilding a map set's neighbour lists and then checking it are two separate steps run one after the other. On a large map, the zones' edges get grouped twice, and the outline checks wait for the neighbours to be built. A combined operation is wanted that takes less time. If the neighbour budget is exceeded, the checks should still run, and the error should be reported to the caller.

Right now CheckMapSet collects the zones, starts the outline check on a second thread with std::async, and then builds a TZoneEdges in Edges for the near-border task. A caller that also wants fresh neighbours has to call BuildNeighbors first. For large maps that probably groups the edges a second time inside AdjacentZones. I'll move the body into a CheckMapSetWith helper that takes a flag. When the flag is set, the helper sums the zones' point counts. At SmallEdgeTable or above, it emplaces Edges once and hands them to Surface.BuildNeighbors. That relies on an AdjacentZones overload that takes grouped edges, and on a BuildNeighbors overload accepting TZoneEdges, which still needs checking. Below the threshold, I keep the cache-friendly table path and build Edges afterwards.

The outline worker starts before the neighbour building, so it must only read outlines, never the lists. ETooManyNeighbors is caught locally: the message goes into NeighborError if one is given, and the checks continue with the old lists. Tests should show that the findings match those of BuildNeighbors followed by CheckMapSet, on both sides of the threshold. They should also cover the budget error path.